Several test files that drive the built command-line tool each carry their own small struct for the tool's result and their own helper that starts the process, waits up to 30 s and collects exit code and output. The validate tests duplicate this too. The aim is one shared way for the tool-driving tests to run the tool, so their behaviour stays consistent and is maintained in one place.

Right now the validate test file defines its own ToolRun holding an exit code and the stdout and stderr bytes. It also has runTool, which starts FONDARO_TOOL_PATH with "validate" put in front of the arguments, waits 30000 ms and leaves exitCode at -1 if the process does not finish normally. The export and check-codes tests have near-copies of the same code. Some close the write channel and some don't, and some decode the output as UTF-8 where others keep bytes. The shared test_support.h is getting a byte-level ToolBytes / runToolBytes under #ifdef FONDARO_TOOL_PATH, plus a UTF-8 ToolRun / runTool. This file compares raw bytes: its expected text contains "\r\n" line endings, and it checks the output with startsWith on a QByteArray. So it should use the byte variant.

To keep the changes to the test bodies small, I'll alias ToolRun to fondaro::testing::ToolBytes. I'll replace the local runner with a thin validate() wrapper that puts "validate" in front of the arguments and calls runToolBytes. The shared helper closes the write channel, so the tool now sees end-of-input on stdin. It also falls back to -1 the same way as before, so checkRun and the Help test should behave as they did. Renaming the wrapper to validate avoids any confusion with the shared runTool. The existing notice/exit-code cases and the help-prefix assertion keep covering this behaviour.